Key presses that arrive while a script run is waiting on the unit are held and then delivered to whatever message box comes up next. A user who presses Return or Space during a long busy wait can thus answer "Erase the unit?" without ever seeing it, or dismiss an error before reading it. Keys pressed before a box appears should be dropped, so the box stays up until a key pressed with it on screen answers it. Escape should also always give a box its safe answer: No on Yes/No, Cancel where there is one, and OK on an OK-only box.

Message boxes from a run go through the backend's showMessageBox, which takes a Platform::MessageBoxRequest with a caption, a text and a MessageBoxButtons value, and returns a DialogResult code. While the run waits on a unit that answers busy, the program gives no look, which probably means the main loop is not pumping events. Key presses pile up in the display's queue. When the wait ends and the box is created and takes the focus, those stale events reach it and answer it at once. The user's keystroke was never meant for that box, so a destructive question can be confirmed by accident.

The fix itself belongs in the backend's message box code and still needs a careful look there. One option is to flush pending input when the box opens. The other is to ignore key events whose timestamp is older than the moment the box became active. Flushing outright is tempting, but it could also swallow a key pressed just after the box appeared. Comparing the event time to the box's activation is probably more precise. Escape handling sits in the same place. I want it mapped by button set: YesNo gives no, Ok gives ok, and OkCancel, YesNoCancel and RetryCancel give cancel. I need to check what it returns today for each case.

To test this from the outside, the test fixture needs a few helpers. messageBoxText finds the wxStaticText child of backend().messageBoxWidget() and returns its label with newlines turned into spaces, or an empty string when no box shows. waitForTheMessageBox waits until that widget is a wxTopLevelWindow that is shown on screen and active. Both run on the main thread through the user's waitUntil and look calls. The test also needs DialogResult.h and the emulator's UnitFault.h.

The Escape test raises a box for each button set through backend().later, presses Escape, waits for isMessageBoxShown to go false, and compares the collected answers against the expected codes. It should pin down the whole mapping at once, in order, and fail clearly if any box stays up.

The harder test is parameterised over Return, Space and Escape. A script asks a question and shows ANSWER-YES or ANSWER-NO, then enters download mode again and downloads a missing file, which raises an error. Before each box the emulator gets UnitFault::busy(100), so the unit stays busy for a while. The key is pressed 300 ms after the cue, purely by the clock, because the program cannot be looked at while it waits. The test then waits for a box whose text does not start with "ANSWER". It records how long after the key the box came and requires at least 500 ms. That proves the key really preceded the box, rather than the wait ending early and making the test pass for the wrong reason.

After a 700 ms pause, which gives any held key time to arrive, the box must still show its own text: "Erase the unit?", or an error mentioning missing.s19. Pressing the same key again must then answer it: ANSWER-NO for Escape and ANSWER-YES otherwise, while for the error no box should remain. The second wait is cued by Return on the answer box. That also checks that a key pressed while a box is up still works normally. Finally the test waits for running() to reach 0 and closes with Alt+F4.